Image elements on the canvas stall the editor. Every time a local picture file is new or has changed, it is decoded on the window's thread, and always at the largest size kept, however small it is drawn. A large photograph or a huge PNG freezes painting, and zooming in and out gains nothing from what was already decoded. Pictures should be decoded off the main thread at roughly the size they are actually drawn at. The element's frame should show until the picture arrives. What has been decoded should be kept so that zooming back decodes nothing. One-off drawing without a canvas should still read pictures synchronously.

Today the loader's `localImage` checks the file's size and modification time, and when either differs it calls `PictureReader::readWithin(path, largestSide)` right there, inside `image()`, on the main thread. There is one decode per file version, always capped at 2400 pixels, no matter how small the element is drawn. Web pictures already arrive asynchronously and announce themselves through `imageChanged`. Local files are the synchronous hole, and the cost scales with the source: a 10000 × 10000 PNG needs hundreds of megabytes and noticeable time to decode, all during a paint.

I want `image()` to take the longest side the caller actually draws, with 0 meaning as large as kept. That side gets rounded up to a step: 256, doubled until the request or the cap is reached, and never above `largestSide`. Steps rather than exact sizes mean small zoom changes don't trigger new decodes. Each file entry remembers the step its picture was decoded for, whether that picture is already complete, whether decoding failed, and which step is pending. A request at or below what is held is served from it. A larger request keeps the smaller image showing while the bigger one decodes, and the result is never shrunk again, so zooming out is free.

There are two modes. The canvas uses `inBackground`, which runs decodes through QtConcurrent on a dedicated pool capped at two threads. That limits peak memory to two huge pictures and leaves the global pool alone. Printing and other one-shot drawing has no event loop to wait on, so it keeps `atOnce`, the default, which decodes inline. I considered always decoding in the background and blocking when needed, but the explicit mode is simpler.

The edge cases are about stale or orphaned work. A file can change while its decode is queued, so each `LocalFile` carries a version drawn from a loader-wide counter, and a result whose version no longer matches is dropped. The loader can be destroyed with decodes still queued. A shared atomic flag set to false in the destructor makes queued jobs skip their work, and running ones discard their result. Failure must stick per version; otherwise every paint would requeue a doomed decode. The decoder becomes injectable through `setDecoder` so tests can observe which sizes were requested.

Callers also have to change. The face painter needs to compute the drawn side in device pixels, taking the world transform, the device pixel ratio, and the engine's placement into account once the picture's size is known, and falling back to the area's size before that. The canvas switches to background decoding and repaints on arrival. The test should write a 3000 × 1500 PNG and ask for 300. It should see `loading`, then one signal, then a 512 × 256 image with the full size reported. A request for 100 should be served from that image. Requests for 900 and 1000 should still show 512 until a second signal brings 1024 × 512, and asking for 300 afterwards should keep 1024. The decoder should have been called exactly with 512 and 1024, and exactly two signals should have fired.